Ties between dice today come down to one yes/no "defender advantage" setting, so a tie either beats the attacker or costs nobody. Some house rules let the attacker win ties. The dice settings should name who wins a tie (defender, attacker or nobody), so all three rules can be modelled and tested.

In this test file, MakeChain and MakeGoals fill their dice with the brace initialiser {3, 2, true}. The trailing bool is the old defender-advantage flag. Once RunSettings carries a TieRule for ties in place of that flag, the bool no longer says the same thing, and it may not compile as that member at all. Elsewhere, the pair-loss code now compares ties against TieRule::Attacker and TieRule::Defender. The window keeps its own advantage checkbox and maps it to Defender or Nobody. The test helpers here mean "the defender wins ties", so both become TieRule::Defender, and I pull the name in with a using in the anonymous namespace.

This is a mechanical change, and the pictures these helpers feed should come out the same as before. A flag-to-enum conversion probably still exists, since another test calls SetDefAdvantage. Even so, naming the rule makes these fixtures clearer. The new attacker-wins case needs its own coverage in the core tests, not here.